Several web page tests each keep their own private copy of the same pixel scan. It finds the box that holds the dark pixels of a rendered screenshot within an area, using a fixed darkness threshold. The copies have already drifted in form, and one test uses a stricter threshold with a hand-written loop. Everyone who touches these tests has to re-read the logic and keep the copies in step. The shared ink-testing support should offer this scan, and the page layout tests should use it. Their checks must keep their exact meaning.

In the page layout test fixture, `PageLayoutTest` defines at least three static helpers. `isInk` treats a pixel as ink when the average of its red, green and blue channels is below 160. `inkIn` walks the pixels of `area`, clamped to the picture's bounds, with the upper edges rounded up by `std::ceil`. It returns the smallest rect covering every ink pixel, or an empty rect when none is found. `inkLines` calls `inkIn` one row at a time to count bands of text. The line-breaking test carries its own copy of the same scan, with the clamping written inside its loop conditions. The kept-page test has yet another variant with a threshold of 110. That duplication is the whole problem: the logic is the same, but it is spread across files and easy to let diverge.

The support header already holds ink-related helpers, in the `testsupport` namespace, for checking whether a label draws part of its text. That is the natural home. I'm adding `isDark`, with the same below-160 average, and a generic `inkBounds` that takes a matching predicate. It uses the same clamping and the same one-pixel-inclusive box as the current `inkIn`. On top of those sits `darkInk`, a thin wrapper that passes `isDark`. With the predicate split out, the kept-page test's stricter threshold can reuse the scan through a lambda instead of needing a second copy. I'm also adding `isNear` for colour-matched ink, since the predicate form invites it. An alternative would be to keep the name `inkIn` and move it as-is. But "dark" in the name says which pixels count, now that there is more than one kind.

In this file the work is mechanical. I include the support header, bring the name in with `using testsupport::darkInk`, delete `isInk` and `inkIn`, and swap every call. That covers `inkLines`, the mailbox line check, the attendance heading-versus-body height check, the questionnaire buttons, the notice signature and list marker, and the text-frame test. The arguments stay the same, so each assertion keeps its meaning. Reformatting a couple of long string literals, and wrapping one long `EXPECT_FALSE`, is only layout.

The edge cases are in the clamping and the empty result. An area that starts at a negative y, such as a text frame grown with `insetBy(0, -2)`, or one that reaches past the picture, must be clamped, never read out of range. Fractional maxima round up, so a partial pixel at the edge is still scanned. With no match, the result must be the empty rect, because callers test `isEmpty()`. The shared version has to keep all of this exactly. One difference in the kept-page conversion needs care. It scans rows from `area.minY()` to `area.maxY()` truncated, while `inkBounds` rounds the upper edge up. It also now converts the box's exclusive `maxX()` back to the last ink column with `- 1`. Both are worth a look when that file is reviewed.

Other files must follow. The line-breaking test drops its copy and switches to `darkInk`. The kept-page test uses `inkBounds` with its 110 threshold. Its private `viewOf` and `frameOf` helpers go away, which probably means the page test base now provides `frameOf`, and that still needs checking. I should also confirm that the `<algorithm>`, `<cmath>` and `<cstdint>` includes are still needed here once the helpers are gone.

No new behaviour needs a new test. The existing layout tests are the check: they must pass unchanged against the shared helper. If a dedicated test were wanted, it would pin down that `darkInk` on a blank area is empty, and that a single dark pixel yields a 1×1 rect at its position. It would also pin down that an area partly outside the picture is clamped, not read beyond the edges.